The main window is still half finished. It always opens at a fixed 1280×900 and never remembers its size, its position, or where its docks and tool bars were. The 視窗 command does nothing except show the client pane. The settings and print commands are not wired up as commands the user can run. The 各項功能 menu has no 檢視 section listing the panes and looks. Users cannot customise the tool bars, and there is no way to move between open charts other than the MDI area itself. The window should restore its layout, let users build their own tool bars, and offer proper chart-window management.

Right now the CMainFrame constructor calls resize(1280, 900), so nothing from the last session is kept. The WindowManager command only shows the client dock. The function menu is filled by CommandTable::buildFunctionMenu, which returns nothing, so the main window cannot put its panes into that menu. Pane toggles go only into the hidden menu bar's 檢視(&V) and the context menu of the dock areas. Settings and print commands have no handler registered in connectCommands.

In the header I plan to add public entry points: runSettingsCommand, showFunctionMenu, showWindowManager and customizeToolBars. I also need toolBarLayouts and applyToolBarLayouts, which work on a forward-declared ToolBarLayout, plus toolBar(name) and restoreWindowLayout/saveWindowLayout. The constructor calls restoreWindowLayout instead of resize. On a first run with nothing stored, it should fit the screen's available area rather than assume a fixed size. buildFunctionMenu will return its 檢視 sub-menu, stored in viewMenu_, and the dock toggle actions get inserted before that menu's first entry. A ChartTabs strip owned through tabs_ gives a second way to switch charts, and it reuses the WindowManager action. User tool bars are kept in userBars_ and built in createUserToolBars, which runs before connectCommands. I override createPopupMenu so that right-clicking a dock title or a tool bar lists the panes, the tool bars and 自訂.... adoptChartWindow probably becomes the single place where a new CChildFrame is hooked up.

I could have kept commands reachable only through the menus. But once users can remove any button from any tool bar, shortcuts would silently stop working. So I add every command action to the main window itself. showFunctionMenu has to work from a button on a user-made bar, so it pops up under the button when it can and at the mouse otherwise. The client pane's tool bar needs an object name, so that QMainWindow state saving can identify it, and a title. saveWindowLayout likely belongs in closeEvent, but I still need to check that it stores the maximised state separately from the normal geometry, so a maximised window restores correctly.

Tests should pin down several things. A fresh store should give a window inside the available screen area. A layout applied through applyToolBarLayouts should read back identically from toolBarLayouts. Every command id should be an action on the main window. The 檢視 sub-menu should hold one toggle per dock ahead of its other entries. The looks actions should be exclusive. And ExportAnalysis should remain the only unavailable command.